Pressing and releasing Alt on its own in the emulator window must not steal focus into the menu bar, because games use the arrow keys and the next Right press should still reach the game as a direction. Alt+N must still open the Nes menu. Right now the test only asks the style for a hint value instead of checking what really happens to key input, so real behaviour can drift without the test noticing.

The menu test currently checks the menu texts and then asks the menu bar's style for `SH_MenuBar_AltKeyNavigation`, expecting 0. That only proves the style reports the hint a certain way. It says nothing about whether a bare Alt press still arms menu navigation, or whether the arrow keys that follow reach the emulator. The hint may also not be how Alt handling is actually controlled. That probably needs a look on the implementation side, and the `QStyle` include exists only for this check, so it can go.

I want the test to pin down behaviour through real key events. First the window is activated and the test waits until it is active. Then `keyboard_release_all()` clears leftover state. The test presses and releases Alt by itself, then sends Right to whatever widget has focus, and expects `KeyboardDirections` to be 0x80. That value probably means the right direction is held. If the menu bar had taken focus, Right would move between menus and never reach that state.

I send Right to `QApplication::focusWidget()` rather than the window, because that matches where Qt would actually deliver it after Alt. I also release Right afterwards so no state leaks into the next step. Finally Alt+N has to still open the Nes menu. I check that `QApplication::activePopupWidget()` is `menus[0]->menu()`, then close the popup so later tests start clean.